Uploading a file with ImportDB is slower than it needs to be. Measured on loopback, the current sendfile path turns out to be slowest. Uploads should move faster while still arriving whole at every file size, including sizes at and around the block boundaries.

Today SendFileStream sends a file that fits kStreamBuffer (256 KiB) through SendFileBlocks with one read and one send. Anything larger goes to platform::SendFromFile, the kernel's sendfile path. When that path reports kCopyYourself, as it always does on the Windows side, it falls back to the block loop. If the file shrinks mid-send, SendZeros pads the current 16 KiB wire block. Measured on loopback with two cores, sendfile is the slowest option, because the receiver still has to copy out of page references. A 2 MiB send lets the receiver drain the socket while this side fills it, which about doubles the throughput of 256 KiB blocks. Larger blocks gain nothing more. So I drop SendFromFile, kCopyYourself, SendZeros and SendFileBlocks. I fold a single read-and-send loop into SendFileStream using a kUploadBlock of 2 MiB. The buffer is sized min(kUploadBlock, length), so small files don't allocate 2 MiB. A zero-length file returns right after the header.

The benchmark changes too. It should compare against raw 2 MiB clients and add 1 and 4 MiB ones. The test should pin down 1 byte, 16 KiB, one byte under 2 MiB, exactly 2 MiB, one over, and 5 MiB plus 7. Those sizes cover the own-sized buffer, exactly one full block, and a short last block.